Every cursor that opens or closes asks for its table's lock byte, and the byte is hashed from the lowercased table name each time. This repeated work sits on a hot path. Each name's byte should be worked out only once, and the result must stay exactly the same.

Today `lockByte` lowercases the table name, encodes it as UTF-8 and runs an FNV-1a hash over it on every call. It then reduces the hash modulo `1u << 20`. The result only depends on the name, and cursors ask for it on every open and close, so the same few names are hashed again and again. I keep the hash itself untouched under a new name, because the byte must be the same in every program version. `lockByte` then becomes a memoizing front that looks the name up in a function-local static `QHash` and inserts the computed value on a miss. This keeps all callers unchanged. It follows the same idea as preparing the `BEGIN DEFERRED` and `COMMIT` statements once.

The cache is keyed by the name as given, not lowercased. So "Foo" and "foo" get separate entries, but both still hold the same byte. The map grows with the number of distinct names, which is probably small. The static map has no locking. Whether `lockByte` can be reached from more than one thread still needs a look. A test should check that repeated calls and differently cased names return the same byte as the direct hash.